The hidden file markers the app writes (copy temps, recovery temps, write probes, trash probes) and the journal's MXF-root meta key are spelled as separate string literals in several places. They are kept in step only by hand, so recovery can miss a file another part writes. Each should be defined once and shared.

Today the journal header spells its temp marker as its own literal, ".__copytemp_". Elsewhere, recovery spells ".__recovery_", ".write-probe-" and ".ch_trashprobe_" inline. The "mxfRoot" meta key is read with a bare literal in recovery and written by the rebalancer. Recovery has to recognise exactly the names the writers make, so if one copy drifts, leftovers go unfound. I'll make TempMarker come from the shared copyTempMarker in core/hiddennames.h via latin1(). That way existing users of OpLog::TempMarker keep working and nobody has to touch every call site. I'll also add MxfRootKey so the rebalancer writes the meta key and recovery reads it under one name.

latin1() has to be usable in a constexpr context. That depends on how hiddennames.h declares the marker, so I need to check it. The other files need the same treatment: recovery should use recoveryMarker, writeProbeMarker and trashProbePath. A test should pin that a temp name built by the journal is recognised by recovery, and that the rebalance meta round-trips through MxfRootKey.